Reading a procfs file currently sets up its read buffer on the first call, and every call re-checks the buffer size. Callers that poll these files in a loop want every read, including the first, to skip buffer setup. That cost should be paid when the file object is constructed.

Right now `ProcfsFile` starts with an empty `m_buffer`. `read_text` opens the fd lazily if needed, then resizes the buffer to `k_initial_buffer_size` whenever it is smaller. So the first successful call allocates, and every later call pays for the size check. The buffer can grow past that size when a read fills it, and the check never shrinks it back. That means the only real effect of the check is when the allocation happens. I'll size `m_buffer` with `k_initial_buffer_size` zero bytes in the constructor's initializer list and drop the check from `read_text`. Keeping the fd open lazily is fine; opening it has its own failure path, which belongs in `read_text`.

One edge case: the old check also rescued a buffer left empty by a move. After this change, a moved-from object probably ends up with an empty buffer, so I need to check whether the read loop copes with a zero-size buffer or whether moved-from use is simply unsupported. A test should pin two things. First, a small file still reads correctly on the first call. Second, a file larger than the initial buffer is still returned in full, so the growth path is untouched.